Several skinned controls fall short in everyday use. Screen readers cannot say what a skinned button or label is, because its caption never reaches them. A control gives no mark when it has keyboard focus. A caption that is too long for a label just runs over or gets cut off, so the reader cannot tell that text is missing. Buttons that stand side by side each shrink their own caption to fit, so one button in a row can look smaller or narrower than the one beside it. Captions should be announced, focus should be visible, overlong label text should visibly end in "…" with its start kept, and a row of buttons should share one caption size.

Today `SetCaption` on the shared text-control template only stores the CP1251 string, so nothing tells the accessibility layer what the control is called. `TCoolBtn::CaptionFont` works only from the button's own width. It starts from the button's font and, if the caption does not fit inside `kCaptionMargin` on each side plus the shadow, switches to a condensed face and drops a pixel at a time down to `kSmallestCaptionPixels`. Two neighbouring buttons with captions of different lengths therefore end up in different fonts. `TCoolLabel::paintEvent` trims the bevels off the rect in place and hands the full caption to `PaintShadowedText`, so a long caption is simply clipped.

For accessibility I make `SetCaption` also call `setAccessibleName` with `Cp1251ToUnicode(caption)`. It needs `this->` because the base is a template parameter, and it only does this when the text actually differs, to avoid pointless accessibility updates. That covers buttons directly. A plain QWidget label would not be read as static text, so the label constructor also installs a factory once that gives `TCoolLabel` a `QAccessibleWidget` with the StaticText role. The focus mark gets its own painter helper next to `PaintBevel`: a dotted outline that alternates black and white so it shows on any wallpaper, drawn as an ellipse on round buttons. A `kFocusInset` constant says how far inside the button it sits.

For the shared row font I considered making `CaptionFont` find its siblings itself. A button has no idea which others count as its row, though, so the caller has to say. I split the current logic into `OwnCaptionFont` and keep a `std::optional<QFont> rowFont_`. `CaptionFont` returns that font when it is set and falls back to the button's own otherwise, so a button never grouped behaves exactly as before. A friend `FitCaptionFonts` takes an initializer list of buttons and stores in each one the largest font that fits every caption. Comparing fonts needs care about stretch, since a font with no set stretch draws unstretched. The stored font goes stale if a caption changes, so the comment tells callers to run it again. Anywhere in the app that relabels buttons, such as a language switch, still needs a look to make sure it does.

For elision I pull the bevel trimming into `TextRect` so that painting and `ShownText` measure the same room. `ShownText` returns the whole text unless the label has been asked to elide. When it has, it uses `elidedText` with ElideRight on the width left after the shadow, or the full width in simpleView. The label is opt-in via `SetElided`, so existing labels are unchanged.

Tests should pin down four things. Two buttons in a row report equal `CaptionFont`s. That font equals the `OwnCaptionFont` of the button whose caption is widest. Every caption fits the room in it, including the case where both already fit in the buttons' own font. A long label caption must end in "…", and a short one must stay whole.